The painter window needs several fixes.

The picture check's summary is wrong. A cliff across eight pairs of blocks counts as eight warnings, but `qarn check` counts it once. The sentence also says "1 errors" because it ignores plurals.

A cliff is marked by outlining every block involved. It should show the edge, or the corner, that the two blocks share.

There is no zoom readout.

The preview cannot be used to find your way around a large map.

Docks can squeeze the canvas down to almost nothing.

Today `startCheck` builds the blue marks from `blockMarks`. It keeps only the entries equal to one plus `Severity::Warning` and sets everything else to zero. The effect is one flag per block, which the canvas draws as a box around that block. A cliff finding covers a pair of neighbouring blocks, so both blocks get a box and nothing shows where the actual step is. The counts come from `check.count(Severity::Error)` and `check.count(Severity::Warning)`. Every cliff pair is a warning finding of its own, so one cliff of eight pairs is reported as eight warnings. The status text is built with plain `%1` and `%2` substitution, so it reads "1 errors" and "1 warnings", and it cannot be translated properly.

I want the marking and the counting rules to sit in the model, beside `problemList`, and not inline in the window. The canvas needs to agree with whatever produces the flags, because it has to decode them into a block box or a shared edge. So I am moving the flag encoding into a model header that both sides include, and the window will just call `warningMarks(check, rows, cols)`.

For counting, a `problemCount` next to `problemList` works like this:
- Errors stay as `check.count(Severity::Error)`.
- Warnings are `check.count(Severity::Warning)`, minus the findings of kind `Cliff`, plus `check.cliffs.size()`.

That makes the summary agree with `qarn check`. The message becomes one sentence with two `%n` sub-strings, one for errors and one for warnings, so the translator controls each plural. This only works if the plural forms are installed before any translation is looked up. The test harness needs to do that the way main does.

The window also gains navigation aids:
- **Zoom label.** A permanent label in the status bar shows the zoom as a rounded percentage, fed by `zoomChanged`. It is cleared when there is no map, and `retranslate` refreshes it. I should check that `lround` has its header included.
- **Preview as overview.** On the canvas's `viewChanged`, I take `visibleBlocks()`, divide it by `map_.cols` and `map_.rows`, and hand it to the preview as a fraction of the map. In the other direction, a `pointChosen` fraction is scaled back to blocks and passed to a new `centreOnPoint`. `centreOn` then becomes a thin wrapper around `centreOnPoint`.
- **Guarded by `hasMap()`.** Both directions are guarded, which avoids dividing by zero. With no map the outline is an empty `QRectF`, and clicks do nothing.

The canvas emits `viewChanged` from `zoomBy` and `fitToWindow`. Scrolling and resizing probably need to emit it too, otherwise the outline on the preview will lag behind. That needs a look.

To keep the docks from starving the canvas, I am calling a shared helper, `keepCentralShare`, right after the docks are arranged. That way the central widget keeps half the window. I prefer this over sprinkling minimum sizes on each dock, because the rule is about the canvas, and other windows can reuse the same helper.

On the canvas side there are a few consequences:
- Editing a block now has to clear the marks through `clearMarks`. It can no longer just zero `warnings_[index]`, because an edge mark involves the neighbour as well.
- The overlay is cached and marked stale whenever the marks or the warnings toggle change.

The tests should pin down:
- The exact status text for a map with one error and one eight-pair cliff: "The picture check found 1 error (red) and 1 warning (blue)".
- That at a high zoom the blue is drawn on the shared edge or corner, and not on a block's far side.